This file escapes attribute text with its own private routine. Another writer now needs the same escaping for a day's log, so the same rule would live in two places and could drift apart. Attribute values should be escaped by a single shared rule, matching the Latin-1 encoder's rule for which characters are dropped, so that every writer produces output that reads back the same way.

Today appendAttribute calls a local appendEscaped. That routine keeps a high surrogate followed by a low surrogate as a pair. It drops whatever latin1xml::isDroppedChar refuses, and it turns &, <, >, " and tab, LF and CR into references, so a reader does not normalise the white space. The purchase log writer needs exactly this to build its items with attributes in a fixed order. Copying the loop there would leave two copies of one rule. So I am moving the loop, unchanged, into latin1xml next to isDroppedChar and encode, as appendAttributeText. Its output should be byte for byte what appendEscaped gave.

Here the whole change is deleting appendEscaped and calling the shared function from appendAttribute, which still writes the space, the name, the opening quote and the closing quote around the value. The header also needs the new declaration, and the shared source needs the body. Existing tests of attributes with markup, control characters and surrogate pairs in this file's output should still pass unchanged. A test of the shared function on a lone surrogate next to a valid pair would be worth adding.